`kestrov-fleet status` prints one line per terminal, and how that line looks is not pinned down. A person reading the console should see aligned columns, with "-" wherever the database has NULL. A program reading the JSON form should get `null` for missing numbers. A terminal name that carries control characters must never reach the console raw. The state (idle, busy or stale) must appear in both forms, and this should be checkable without a database.

Today idle, busy and stale are told apart only by the end-to-end status tests, which run against a real installation. Those tests cannot easily cover a NULL `typ`, a negative status or a terminal name holding an escape sequence. I want the line built by a pure function in `fleet/fleet_status.h`, named `StatusLine`. It takes the terminal's `TerminalState` row, the `RowState` already decided for it and a flag for JSON. Then the status command only decides the state and prints. Testing the formatting through the end-to-end harness would need a crafted row with an escape in its name inside a database, which is slow and awkward.

The edge cases the test should fix are these. An empty `typ` or status becomes "-" in the columns and `null` in JSON, while -1 stays a number. An empty user or since becomes "-" for a person but stays an empty string in JSON. In the text form, a control character in the name becomes "?", so "k\x1b[2J" shows as "k?[2J". In JSON it is escaped as \u001b, so the name stays intact for a program. Every line, text or JSON, ends in a newline, and the text columns line up at fixed widths. I am also making the end-to-end check for unrecorded terminals independent of the order in which they are listed, since the names follow the order in which runs end. The shared-database suites are being renamed to mark that they need PostgreSQL, probably so they can be filtered.